The QSO list types and cache functions use all-caps spelling (QSOList, QSORecord, QSOTexts, EncodeQSOCache and so on). This clashes with the project's usual camel-case style for acronyms. They should be renamed to QsoList, QsoRecord, QsoTexts, EncodeQsoCache and the like. Every caller, test and fuzzer must follow so the build stays consistent.

This file holds the YPLog label importer tests. Its Import helper takes an optional QSOList pointer and falls back to a local list when none is given. The StopsAtAFullList test builds a QSOList, fills it to 990 and expects only 10 of the 50 labels to be appended, reaching 1000. The rename to QsoList affects only the spelling. Import's behaviour, the default argument, the fill counts and the expectations all stay the same. The same applies to the other importer tests, the cache encode/decode code, the list tests and the fuzzer.

I am doing a plain rename and not adding old-name aliases. Aliases would keep both spellings alive and hide missed call sites. Without them, any reference I miss shows up as a compile error. I still need to search the whole project for leftover QSO-prefixed identifiers, including the testing::FillList helper's signature. Test names such as TEST(QSOList, ...) and string literals like "1000 QSOs in memory." need separate judgement: the test-suite names should follow the rename, while user-facing text stays as it is. The existing tests should pass unchanged, which confirms the rename alters nothing.